A scheduled alarm notification's fire date is checked against the alarm's set time as a bare moment, so the check can go wrong when the time zone or offset has changed since it was scheduled. That check should use the wall-clock time the ring was due at. Otherwise a listed ring may be judged stale or current by mistake.

Today ringsAsListed and unrungAlarmOf take the due date as a QDateTime. ringsAsListed compares the alarm's hour, minute and repeat weekday against due.time() and due.date(). A QDateTime carries a moment, so once the zone or offset has moved, the hour and weekday read back differ from what the wall clock showed when the ring was listed. The last-rung value in the ring state is moving to a wall reading that keeps its offset, or none for older files. So I want these two helpers to take a platform::WallReading as well.

In ringsAsListed I compare against due.shown(). The snooze path, listedSnooze, still wants a moment, so it gets due.moment(). The header comment should say due is the fire date on its own wall clock. Callers of unrungAlarmOf will need to build a reading, and that still needs a look. A test should list an alarm under one offset, move the zone, and check that the ring is still matched by its shown hour and weekday.